When -K names an account signing key, operator-signed commands are already run without the key. The restore steps attached to a command, such as those a replaced export carries, still pass -K. Those rollback steps should also run without the key, so that undoing a failed step does not sign with the wrong key.

LeaveAccountKeyOff walks plan.Cmds. For each command that is not Local and whose Args OperatorSigns recognises, it sets WithoutKey. Commands also carry a Restore list of follow-up steps. For something like replacing an export, those steps are probably the undo commands, and they are operator-signed too. The loop never looks inside Restore, so those steps keep the key. Keeping nsc off the account key for the forward command but not for its rollback is inconsistent.

I'll pull the condition into a small lambda and apply it both to each command and to every step in its Restore. Restore steps get the same test as top-level commands: a Local step, or one OperatorSigns does not match, stays untouched. This goes one level deep only, which is probably enough, but whether a restore step can hold its own Restore still needs a look. The note pushed afterwards does not change. In the existing test I'll add an EditExport case that moves a subject from orders.> to sales.>, and assert WithoutKey on every restore step as well as every top-level command.